When the server list changes on disk (for example, another program rewrites it) and the tree reloads, every server node is thrown away and rebuilt. Servers that are still listed lose their expanded branches, their open database nodes and the current selection. Servers that have gone from the list are dropped without their open connections being closed or announced.

After a reload, a server that is still listed with the same login settings should keep its node, its expansion and its live connections. A server that is no longer listed should have its items detached, its databases disconnected and the detachment announced. A list the tree cannot show should leave the tree empty with everything detached and the error reported.

Today `TTreeFrame::LoadTree` starts by calling `FModel->Clear()`. It then asks `TServerProducer` for fresh server items and appends one `TServerViewItem` node per server through `AddNodes`. Everything the user had built under a server is gone after a "servers.change": the expanded branches, the database items holding open `TDBConnectProperties`, and the current index. Nodes of servers that vanished from the list are destroyed too. Nothing disconnects their connections or tells listeners that those items are detached, so sessions stay open on the server and any tab following them is never told.

The fix is to reconcile rather than rebuild. I'll give the model a `ReloadTopLevel` that takes the new nodes and a predicate. For each new node it looks for an old top-level node that is "the same". If it finds one, it moves that whole subtree into place. If not, it builds a fresh node through a shared `MakeNode` helper, which `AddNodes` also uses now. It returns the old nodes that nobody claimed. For sameness I'll compare what a server element actually holds: server, login, password and Windows authentication, in a small `SameSettings` function. A rename or a password change therefore counts as a different server. I do it as one reset of the model rather than inserting and removing rows piecemeal, because the order of the list may change as well. A reset invalidates view state, so after it the frame has to reapply expansion and the current index to the nodes it kept. That also covers the popup's persistent index, which the old comment says goes invalid anyway.

Moving out of the old vector leaves null entries. The `find_if` skips those, so one old node can't be claimed twice, even when two listed servers share settings. Those nulls are erased before the leftovers are returned. For each leftover, the frame must gather the distinct server-level items below it, including the ones folders keep for unbuilt children. It then disconnects them, clears their node and publishes "server.detach" with each connection. Building the list can also throw, for instance on an unknown server class. In that case I'll capture the exception, reload with no nodes so every old node is detached, and only then rethrow so the error is reported against an empty tree.

The test uses two servers on the same local host, the second with the test credentials. It expands a database under the first server and the second server itself until the fake server counts four active connections. It then deletes the second server's element, records "server.disconnect" and "server.detach", and publishes "servers.change". After that, exactly one row should remain, carrying the same data item as before. It should still be expanded and still show "empty", "master" and "shop". Its "shop" node should be the same item, still expanded and still connected, and the current index should still be on the kept server.

For the dropped server, the test checks that its node pointer is null, that its opened database is disconnected, and that four detach announcements went out, one carrying that connection. Active connections should fall back to two. Finally, adding an Oracle-class element should produce exactly one error naming that class, leave the frame empty, detach the first server and bring connections to zero.